A normal run can be killed after its record says the flash is written and the box then reboots on the new flash. When that happens, a later group update or rerun throws away the kept eth0 MTU together with the stale backup, and it leaves an owed configuration phase behind. The next run can then end with code 4. Records left by an older build should be dropped without losing the MTU that still has to be restored, and no owed phase should outlive its backup.

Today UPDTHoldsBackupRecords reports records whenever the backup record or the ".mtu" file exists. UPDTDropBackupRecords removes the record, then the kept eth0 MTU, then the backup folder. When FindRecords finds a folder written by a different build, DropRecords clears all of it, MTU included. But the MTU says nothing about a flash. It stays meaningful for as long as the lowered value is in force. I will give both functions a withMtu flag. The build-mismatch path passes false, and FindRecords then checks again whether anything is left there, for example a lone MTU, so it is settled first. Every other caller keeps the MTU behaviour it has today.

The owed config record is a related problem. Once a backup is dropped, or discarded after a flash restore, the owed phase for that folder describes something that no longer exists. It only gets forgotten when it is not due (UPDTOwedConfig returns 2) and it names the same folder. The test should kill runs at "flash written", at the start of the config phase, and at "completed", each with and without a boot on the new flash. It should then expect no record and no owed file, and expect the rerun to return 0 in the not-booted cases and 10 in the booted ones.